Several test files each carry their own copy of a small helper that sends an HTTP GET to a metrics port and returns the raw reply. The copies have drifted. The one in the paramserver pair test takes the host first, waits 5 seconds instead of 10, sends no Host header and returns a QString. The others send a Host header and return bytes. I want every test to make this request one way, from one place, so a fix lands once. While this file is open, it should also match the project's formatting style.

In the pair test file, `showsRole` polls both `/metrics` and `/active` on a node through a file-local `httpGet(host, port, path)`. That helper connects to `QHostAddress(host)` and gives up after 5000 ms. It writes a bare `GET path HTTP/1.0` with no Host header. It then spins on `waitForReadyRead` without draining and does one `readAll()` at the end, which it decodes as UTF-8. Two other test files keep their own nearly identical `httpGet(port, path)` returning `QByteArray`, one of them also taking an address, and a `scrape(port)` helper elsewhere has the same socket loop inline. So there are four versions of one request with different timeouts, headers and return types.

The shared test support source that already holds `metricSample` is the natural home, since every caller of these helpers also parses metrics with it. I'm putting one `httpGet(quint16 port, const QByteArray& path, const QHostAddress& address)` there. I'm modelling it on the fuller copies: a 10000 ms connect and read timeout, a `Host: localhost` header, and a loop that appends `readAll()` on each ready read plus a final `readAll()` after the peer closes. The header probably declares `address` with a default of `QHostAddress::LocalHost`, so that the localhost callers can pass just port and path, and that needs a check when I write it. The source needs `<QTcpSocket>`.

I'm keeping the bytes-returning signature rather than the QString one from this file. Most callers already work with `QByteArray`, and decoding belongs to the caller. Here that means wrapping both calls in `QString::fromUtf8` and reordering the arguments to port, path, then `QHostAddress(NodeAddress[i])`. The node address has to go through explicitly. The pair nodes listen on their own addresses, so falling back to the localhost default would quietly poll the wrong interface. In the other files the local copies simply go away, and `scrape` becomes a one-line call with the default address.

The behaviour changes for this file are small. The timeout doubles, which only matters when a node doesn't answer, and `waitUntil` keeps polling anyway. The extra Host header is harmless for an HTTP/1.0 request. If the connection fails the result is still empty, so `startsWith(status)` is false and `metricSample` returns -1, which is not 1. The retry loop therefore behaves as before. The `metrics` string that `showsRole` logs on failure stays the decoded `/metrics` reply.

While editing I'm also running the file through the formatter. `<QTest>` sorts after `<QTcpSocket>`, the `AdminLogin` continuation loses a stray space, and several over-long `runUooSim` calls, the `writeDatagram` call, the status ternary and the `startRefused_data` rows get rewrapped. None of that changes behaviour, and keeping it with the helper move means the file ends up fully formatted in one step.

There is no new logic to test apart from the helper itself, which all these suites now exercise. What has to hold is that the existing tests still pass unchanged. `showsRole` must still see `HTTP/1.1 200` and `paramserver_role{role="active"}` == 1 on the active node and 503/standby on the other, using each node's own address. The metrics scrapes in the other suites must still find their gauges. I also need to confirm that nothing else still defines a local `httpGet` that would clash with the shared declaration.